When the program starts and its current-state file (VLTCurr.ini), the current profile or the text catalogue cannot be read, for example because it is far too large or a folder sits in its place, the file silently reads as empty. The user gets default or profile settings with no explanation, or repeated complaints. The user should be told once, naming the file and why it could not be read. Such a file should be left untouched. Opening an unreadable settings file should also report the problem and load nothing, rather than quietly applying defaults.

Today FormShow runs OpenPrinterIni on the first show and then reads the state and profile files. A file that fails to load, such as one over the size limit, reads as empty, so the window falls back to whatever the profile provides and says nothing. LoadPortList may then raise its own error about the same file. btnOpenClick has the same gap: it goes straight to OpenPrinterType and readSettingsGroups, so an oversized .CFG loads as all defaults and overwrites what the user had.

ProfileFile already knows why it could not load, through loadProblem() and loadProblemMessage(), so I reuse it instead of checking sizes in the UI. On the first show I check the current-state path, the current-profile path and TextCatalogue::path(), join any problems into a single error box, and skip the port-list error when a problem has already been reported. This keeps the "once" promise. I could have reported from inside every read, but that would fire once per reading, which is exactly the noise to avoid. In btnOpenClick I throw AppError with the load message before anything is read, so nothing changes.

The test writes a state file of more than 2 MiB that names Baud=1200, next to a profile with Baud=4800. It checks that exactly one errorBox appears, that the box contains the file's path and "too large", and that the baud shows the profile's 4800. It then opens a .CFG with the same content and expects OpenDialog1 followed by errorBox, with the baud still 9600. Finally it checks that VLTCurr.ini is byte-for-byte unchanged, which pins down that nothing rewrites the unreadable file.